Two test files each carry their own identical copy of the 64-bit FNV-1a helper that computes the hash the upload page prints. Keep one shared definition the tests can both use, so the expected hash cannot drift between suites and future tests can reuse it.

Right now the example-site test keeps a local Fnv1a: offset basis 14695981039346656037, prime 1099511628211, each byte XORed in and then multiplied, printed as 16 lowercase hex digits with %016llx. The other test file, the one covering what mod_zyt adds, carries a byte-for-byte copy of it for kBodyPage. Two copies mean a fix or a format change has to be made twice and can silently go out of sync. The page side that prints the hash is the real contract, so the tests should compute it one way.

I'm moving it into a shared test header, ZYTPageHash.h, which both files include, and dropping the local definitions. The name stays Fnv1a, so the call sites don't need to change. Because the helper now sits in a header included by more than one test file, it probably needs to be inline or in a namespace to avoid duplicate symbols when the tests link together. Nothing about the output may change: the same constants, unsigned char bytes so high bytes don't sign-extend, and zero-padded width 16. The existing upload and body-page assertions, which compare against this hash, should keep passing unchanged. That confirms the helper moved without changing its behaviour.